A download decides which folders in the destination it created by checking the folder it finds under a given name. On ext4 formatted with small inodes, there is no birth time to check. If the person deletes the folder the download made and creates a new one with the same name, the new folder can get the same inode number. It then passes as the download's folder, and packing or cleaning can touch the person's own files. The ownership check must reject such a recreated folder even without a birth time, and a test on a real small-inode ext4 image should prove it.

Today the ownership check behind `bajada_zip_limpiar` and `bajada_comprimir` matches the folder on disk against what the state file records for it. The existing test `NuncaLasCarpetasQueLaPersonaYaTenia` covers a folder the person already had before the download. It expects the error "la carpeta no es de esta bajada" and checks that the person's file survives. What it does not cover is identity over time. If the record is mostly an inode number, with a birth time used only when the file system provides one, then ext4 with 128-byte inodes gives no birth time. A folder that is deleted and made again right away can reuse the freed inode. Then everything the record can compare is equal, and the recreated folder is taken for ours.

The fix probably lies in the part that records and compares the folder's identity, outside this file. A fallback I can use is the change time (ctime) of the folder, which the system sets and a user cannot set back with `utimes`. Comparing it when there is no birth time separates a reused inode from the original. I still need to check how that fits with our own later writes into the folder, which update its ctime and mtime. The record may need refreshing after each file we place, or the comparison may need to allow for our own writes. Another choice is to refuse whenever the birth time is missing, but that would break packing on every such file system, so I reject it.

The test needs a real ext4 image with small inodes. I use the `DiscoApagable` helper with `-I 128`, and skip when the helper reports that it is not available; if the image then cannot be made or mounted, the test fails. The test makes a download into a destination on that disk, waits for it to finish, and notes the inode of "Nueva". Then it removes the folder, creates it again, and asserts the inode is the same. That assertion is vital: if the kernel hands out another number, the test proves nothing, and it should say so rather than pass.

The test writes a file of the person's into the new folder. It then expects both `bajada_zip_limpiar` and `bajada_comprimir` to fail with "la carpeta no es de esta bajada", and the file to stay untouched. Checking both calls matters, because one deletes and the other reads and packs. A fix applied to only one path would leave the other open. I also need `sys/stat.h` for `stat` and the `soporte/apagon.h` header for the disk helper.